Several test files each carry their own private copy of the same helpers: a seeded random-bytes generator and a file writer, and in one case a file reader. The copies have already drifted in name and in details. Tests should use one common source for these helpers so they stay consistent.

This test file defines its own randomData, which fills a buffer from std::mt19937 seeded with a uint32_t, and its own writeFile, which opens with binary and trunc. The daemon-driver test has the same generator under the name randomBytes with an unsigned seed. Its writeFile leaves out trunc, and it also has a readFile. The stream test carries yet another randomData. At the same time the library side is folding its duplicated key-setup code into a single keyCipher, so this is a good moment to tidy the tests in the same way.

I'll remove the local copies here and bring in the shared test_files header with using-declarations for randomData and writeFile. That keeps every call site unchanged. I prefer this to keeping thin wrappers, because the point is to have one definition. Some things need care. The shared writeFile has to truncate, because this file depends on that. The generator has to give the same bytes for the same seed, or tests that hard-code seeds could change behaviour. The tests that already exist, run unchanged, are the check for that.